Code that reads the audio output's device format stores it in a local called `spec`. That name does not say whose spec it is, so it can be confused with the spec of a sound being played. Rename it so it clearly means the device, and name it the same way wherever `deviceSpec()` is read.

In this timing program, `main` takes `output.deviceSpec()` into a local `spec`. It uses that local to print the device's rate, channel count and buffer size. It also uses it to turn `play.bytes` into a nominal sound length in milliseconds, which feeds the lateness figures. A bare `spec` next to per-sound data reads as if it could describe the sound. Calling it `device` makes both the printout and the bytes-to-milliseconds sum say plainly that they use the device format. The test helper `convertedBytes` has the same local and gets the same name, so the two places read alike.

This is a rename only. The printf format, the arithmetic and the order of operations stay as they are, so output and results should not change. What I have to check is that every use in the loop is renamed, the `SDL_AUDIO_BITSIZE` argument included. Building the program is the real check, and no new test is needed.